When someone mistypes the subcommand, for example "tarvex snpa", the tool answers with a generic parser error that never names the word it did not recognise. The user has to work out for themselves that the subcommand was wrong. I want the error to quote the unknown word and list the valid subcommands, and the tool should still exit with the usage status.

Separately, if a command fails with an ordinary runtime exception, such as running out of memory for a frame buffer, the exception escapes instead of being reported. That case should print a short "tarvex: …" message and exit with the failure status.

Today `runTool` sets `require_subcommand(1)` and leaves CLI11 to enforce it during `app.parse`. If the first positional word matches no subcommand, the parser fails with its own generic `ParseError`, and `app.exit` prints it. Nothing in that path names the misspelt word. The `return kExitUsage` after the command loop carries a comment claiming it is unreachable, which only holds because the parser enforces the subcommand. The run phase catches `UsageError`, `Interrupted` and a few of our own error types, but not `std::exception`. So something like `std::bad_alloc` from a frame allocation propagates out of `runTool`.

My plan is to relax the requirement to `require_subcommand(0, 1)` so the parse can finish, and then enforce it myself. If no subcommand was parsed, I throw `CLI::RequiredError`, which keeps the usual message for a bare "tarvex". An unknown word then probably shows up as an `ExtrasError`. I catch that ahead of the general `ParseError` handler, because it derives from it. I report it as an unknown subcommand only when no subcommand was parsed and `app.remaining()` starts with a word that does not begin with '-'. A stray unknown option still gets CLI11's own message through `app.exit`, and both routes return `kExitUsage`. Help and version keep going through the `ParseError` branch, which maps status 0 to `kExitOk`.

I rewrite the comment on the fallback return, since the parser no longer guarantees it is dead. The run phase gets a final `std::exception` catch that prints the message and returns `kExitFailed`. It has to come after the more specific handlers so it does not swallow them. Tests should cover these cases:
- a misspelt subcommand is named in the message and returns `kExitUsage`;
- no arguments still reports that a subcommand is required;
- an unknown leading option keeps the standard message;
- `--help` still exits ok;
- a command throwing `std::runtime_error` yields `kExitFailed` with "tarvex: " and the message.